The GEDCOM checks currently depend on the full output-language class and on headers under the text directory. This ties the database checks to the whole translation machinery. They should depend only on what they need, which is recognising "before" and "after" date qualifiers. The checks must behave exactly as they do now.

CheckGedcom takes a const Tlanguage* today. The date checks use it only through DateQualifierOf, which translates a date, walks the qualifier slots and returns a keyword such as "BEF" or "AFT". DatesPlausible looks at nothing else. I am narrowing the parameter to a small abstract DateQualifiers interface declared next to the date checks. It has one method, QualifierOf. The language then implements it. I prefer this over forward-declaring Tlanguage and keeping it, because that would keep the dependency. A std::function would be less clear about what the language provides.

In this file the work is mostly mechanical. I change the CheckGedcom signature to match its header, and I move the fill_in, help_texts, messages and text_helpers includes from text/ to base/. A null language must still count as plausible below level 2. Tests should pin down qualifier detection through a stub DateQualifiers, and check that the "AFT"/"BEF" results are unchanged. Tlanguage still needs a look to make sure it implements QualifierOf with the same rules as before: slot order, and empty words skipped.